The picture decoders report failure in three ways. Some return an empty-or-not QString, some return an optional reason, and decoded images are a struct holding an image and an error string. Every caller has to know which form a function uses, and a refusal carries no kind, so it cannot be told apart from other failures the imaging code reports. The BMP reader and the shared helpers should report refusals the way the rest of the imaging code does: a success-or-failure result marked as a bad picture, with the user-facing reason as its message. The reason texts should stay as they are.

Today the BMP reader mixes two conventions. readLayout and decodeRle return std::optional<QString>, where nullopt means fine. damaged, unsupported and readFailure hand back a bare QString. decodeRunLength and decodeBmpRows return a QString that is empty on success. Callers then test each of these differently: the device decoder checks !refusal.isEmpty(), and the others use `if (optional)` followed by `*refusal`. The imaging layer already has a Status/Result type in imaging/result.h, and DecodedImage is becoming Result<QImage>. So the BMP code should speak that type directly and stop translating strings at the edge.

I am adding one helper, refused(QString), next to the shared reasons in the detail header. It wraps Status::failure(ErrorKind::BadPicture, reason). I could convert to Status only at the public boundary, but that keeps the optional/string dialects alive inside the decoders and keeps the "empty means success" trap. Converting throughout makes every return site say plainly whether it succeeds or refuses. The reason builders stay as QString functions: truncatedReason, outOfMemoryReason and tooLargeReason. Other decoders, and message composition, probably still want the plain text, so call sites wrap them in refused(...). damaged and unsupported exist only to produce refusals, so they return Status themselves. readFailure also returns a Status. The text of every message stays the same.

sizeRefusal in the shared file becomes a Status too, so `if (Status s = sizeRefusal(...); !s) return s;` reads the same way as the readLayout and decodeRle checks. The public decodeImageFileRows returns Status, and decodeDevice returns the picture's image or the propagated Status straight into the Result. openPicture in the other file becomes Status as well. It currently wraps readFailure's result in refused() again. That needs a look, because readFailure now already returns a Status, so that call probably has to pass it straight through.

One subtle spot is decodeRunLength. It runs decodeRle twice: first with null palette and image, as a walk to validate and bound the codes before allocating, then again to draw. The second call's result was discarded with a (void) cast. With a Status that may well be marked nodiscard, I would rather use std::ignore, which needs <tuple>. The comment should also explain why dropping it is sound: the draw walks the exact same codes along the same path, so it cannot refuse. Nothing else about the RLE bounds changes. The idle-code limit of height + kMaxIdleCodes, the delta clamping and the absolute-run padding checks stay as they are, and only the way they report changes.

Edge cases to keep intact. In decodeBmpRows the refusal can still come after rows have been handed to the sink, when the file changes mid-read and readAt comes up short. The header comment says the sink's rows are then thrown away, and that contract stays. The out-of-memory path from a bad_alloc while sizing the row buffer must also become a refusal and not escape. The header drops <optional>, since nothing there needs it any more. The tests switch from `.error`/`.image` fields to `error()`, `value()` and the bool test on the Result.

Tests should pin down that every exact-pixel BMP case decodes with an empty error() and the expected value(). A file cut at any byte must either be refused with a non-empty message or decode whole. Refusals should carry ErrorKind::BadPicture. The reason strings should be unchanged, so the user-facing messages do not drift.